The native-client test module covers only the Vector2, Vector3 and Vector4 C APIs. The new Color module publishes its own public header and operation table for native clients, but nothing checks it from the client's side. I want that module to import Color the way a real client would, and to let tests call every table entry with Python arguments. It should also report Color's struct and table layout as both the C++ and C11 compilations of the header see them. That way a layout mismatch, or a broken entry, shows up in tests before an outside client hits it.

This test extension imports each vector module when it runs, checks the instance size, and takes the `__pyx_vtable__` table. It then exposes `vectorN_slot`, `record` and `vtab_matches` through the `VectorClient` template. `layout` returns a dict of (size, data offset, table size) tuples for each vector, once from the C++ view and once from the `VANTOR_C11_LAYOUT` functions built from a C11 compilation. Color has the same kind of public header with `VantorColorObject` and `VantorColorVTable`. Nothing here includes it, so its calling contract goes untested from a client.

I can't just instantiate `VectorClient` for Color, because the table has a different shape. `new_` takes four ints, and `c_equal` returns a C int rather than an object. `c_normalize` and `c_tint` return new references. `fade` returns void and `to_int` returns an int, and both take a trailing dispatch flag and report failure only through a pending exception. So I'll write a dedicated `color_slot(name, *args)` dispatcher. It compares the name as a `string_view`, slices off the remaining arguments into a `Ref` so the slice is released on every path, and converts the arguments by hand. For the import itself I'll reuse `import_table` with `sizeof(VantorColorObject)` and keep the type and table in file-level globals. I'll chain it after Vector4 in `exec`, so any import failure still returns -1.

For conversions, `new` parses four ints with `PyArg_ParseTuple` and leaves saturation to the library. Every other entry takes `self` as argument 0, and `c_equal`/`c_tint` take a second Color as argument 1. These are checked with `PyObject_TypeCheck` so subclass instances pass, since the header says a Color may be a subclass instance. A missing or wrong-typed argument raises TypeError naming its position. `c_equal`'s int becomes a Python bool. For `fade` and `to_int`, I parse the whole rest tuple with a leading "O" that just absorbs the already-checked self, then (for `fade` only) a float, then an int flag. After `fade`, I return through `none_or_error()` so a pending exception from an override surfaces. After `to_int`, I must test `PyErr_Occurred()` because 0 is both a valid packed value and the failure value. An unknown name raises ValueError.

The layout report grows two entries, "color" and "c11_color", and the format string needs two more `(nnn)` groups to match. The middle field is `offsetof(VantorColorObject, _raw)`, because Color's payload is `_raw` rather than `data`. Adding `VANTOR_C11_LAYOUT(color)` declares `vantor_c11_color_size`, `_data_offset` and `_table_size`. The C11 translation unit probably needs the matching definitions, and the build has to compile it with the Color header and raylib includes. I still need to check both of those. `color_slot` also goes into the method table.

Tests should pin the following. The "color" and "c11_color" tuples are equal, and the size matches the type's basic size. `new` saturates out-of-range channels. `c_equal` returns True/False consistently with `==`. `c_tint` and `c_normalize` match the Python methods. `to_int` matches raylib packing. With flag 0, a Python subclass's override of `fade` or `to_int` is called, and with flag 1 it is bypassed. An override that raises surfaces as an exception through both entries. Non-Color arguments give TypeError, and an unknown slot name gives ValueError.

I also want tests to drive the import failure paths through the existing `import_type` hook with Color's module and size. That would show that a mismatched instance size is rejected there the same way it is for the vectors.